When the reading zoom changes, the skinned buttons on pages, such as the questionnaire's finish button, keep the skin's lengths (padding, borders, radii) at their 100 % pixel sizes. At larger or smaller zooms, these buttons lose their proportions next to the zoomed text and geometry. They should scale with the zoom like everything else on the page.

Right now QuestionnairePage::finishButton sets the heading font and calls ensurePolished. Then it sets a zoomed geometry with a height of px(32). The comment says the skin keeps a button as tall as its own minimum, so the height comes partly from the skin and partly from us. The skin's style sheet uses fixed lengths in px. The font and geometry scale, but the sheet's padding and borders do not. At high zoom the chrome looks thin, and at low zoom the unscaled minimum height and padding can crowd or clip the text.

Doing a per-widget override of padding in each page would not hold up, because every page would have to repeat the skin's values. Instead, I want a Skin helper that hands a widget the skin's sheet with every px length scaled by the zoom. It should keep nonzero lengths at one pixel or more, and cache the result per zoom factor. It must do nothing when no skin is applied. I call it before ensurePolished, so the polish picks up the scaled minimum height. ResultHistory and ResultChart need the same call. A test should check a button's padding and minimum height at 200 % against 100 %, and check that nothing changes without a skin.